Two planner test files each build their own copy of the same fixture. It opens the plan dialog on the sample database's equator route: departure AAAA, a VOR, an NDB and arrival BBBB, with SID/STAR off and fixed climb and descent figures. The leg computation tests hard-code a 250 kt climb. The leg mends tests take the climb speed as a parameter. Apart from that the two copies are identical, so they can drift apart if only one is edited. The tests should share a single definition of this starting plan, kept next to the sample database it depends on.

The leg computation test file has its own `EquatorPlan(db)` in an anonymous namespace. It sets a climb of 2000 ft/min at 250 kt, a descent of 2000 ft/min at 300 kt, a cruise of 20100 ft at "400", and SID/STAR off. It then fills the dialog rows from the AAAA, VVV, NN and BBBB lines found by prefix lookup. The mends test file repeats the same body word for word, except that it takes `climbSpeedKt` as an argument. The route data already sits in the shared test support header next to `SampleDatabase()`, so the plan built on that route belongs there too.

I will put one inline `planner_test::EquatorPlan(db, climbSpeedKt = 250)` in that header. With the default, the leg computation calls keep their existing meaning and the mends tests can still pass their speeds. The alternative is to keep the no-argument version local and export only the parameterised one. That would still leave two bodies to keep in step, so I am not doing it. The header is outside the `planner` namespace, so it has to qualify `planner::PlannerState`, `OpenPlanDialog`, `PlanOpenMode`, `BuildPlanRow` and `AircraftPerformance`. It also needs `<string_view>` for the lambda, and probably `planner/plan_rows.h` for `BuildPlanRow`.

In this file I delete the local helper and change the three call sites to `planner_test::EquatorPlan(db)`: the column test, the zero performance test and the descent-before-TOC test. `Tail` stays as it is. The `using navdb::NavaidKind` line stays because the tests still use it. In the mends file I remove its copy and qualify its calls the same way. If a helper with the same name and signature were left in an anonymous namespace, unqualified calls would silently use that local copy instead of the shared one, so both local copies have to go.

Test behaviour should not change. The default of 250 matches the value the old local helper hard-coded. The tests that adjust speeds afterwards, such as the descent-before-TOC test with 600 kt climb and descent, still overwrite the fields after construction. The existing assertions keep pinning the results, for example six rows with TOC and TOD, and 00:12:45 at VVV with a 250 kt climb. All of them should pass unchanged, and that confirms the shared fixture matches both old copies.